A plate file taken from another workstation or edited by hand can hold numbers such as "0,25" under the decimal point, "1,234.5" or "2.5x". Today a reader may keep only the leading part of such a field and give a different value without any warning. Every number field should be read in full, or the whole block refused as damaged. The plate-file fuzz target should also confirm that an accepted plate never holds a value that is neither a finite number nor a missing value.

Today the fuzz target checks three things on accepted input. The read stays in bounds, the decimal character follows the first byte, and the plate writes back, reads again and writes the same bytes. It does not look at the values themselves. A reader that keeps only the start of a field, or that lets an infinity or NaN through from odd bytes, would still pass as long as the round trip holds. The readers are being moved to read each field whole or refuse it. That also covers the profile code, whose ProfileGetDouble is moving off ParseDouble onto ReadFileNumber. So the fuzzer should state the same promise: anything a plate holds is either NoValue or finite.

I add a small predicate for this and apply it to each well's measured and data values, to the calibration concentrations and to globalQuantDef. It needs cmath and NoValue.h. Other numbers, such as K0 or a sample's own dilution, may deserve the same check later; that still needs a look. The detailed field cases, like "0,25" refused under '.' and an empty field staying NoValue, belong in the unit tests rather than here.